Restoring a Firebird backup over an existing database can lose the old database or leave stray files behind. If the server cannot read the old file (damaged, or not allowed to open it), the restore treats it as absent and replaces it with no copy. A kill while the old database is being saved leaves a half-written copy in the temporary folder. A kill just after a finished restore makes the next start undo the good result. If the saved copy has vanished, the next start still drops the database. In the in-folder way, a database that was not to be replaced is still dropped. The old database must never be lost, and what a kill leaves must be settled correctly.

Today `saveOldDatabase` opens the saved file itself, backs the old database up through the server and, on any `DatabaseUnavailable` failure, removes the file and reports success with no saved path. That kind covers more than a missing file: a damaged file or one the server may not open fail the same way, and we then go on to replace a database we never copied. I need to tell "nothing there" apart from "there but unreadable". On a local server this computer can look at the file itself; `restoreFirebird` already has the `old` file identity, so I pass it in and, when it is known, trust `!old.exists`. For a remote server I can only trust the server saying it found no such file, so I use `saver.noSuchFile()`. Anything else fails the restore and keeps the old database. The result comes back through a `there` flag, and the caller owns the path.

The second gap is ordering. The restore record is created only after the save, so a kill during the backup leaves a partial file in the temp folder that nothing names. I move the opening of the saved file into `restoreFirebird`, create the record first with a new state `saving` and the saved path, then run the save. On failure I remove the file and the record. If nothing was there, I clear `saved` in the record. Either way I move the state on to `starting`. `mayHaveTouched` must answer false for `saving`, because the old database is untouched then, even when `replace` is 1.

Third, SaveOldFirst never marks a finished restore. A kill between the server finishing and the removal of the saved file leaves `starting` or `restoring`, and the repair would drop a good database and restore the old one over it. I set `whole` before removing the saved file. The comment on `kWhole` is reworded because it now means the whole database under the target's name for this way.

Both readers of records change to match. In `repairLeftThroughServer`, `whole` and `saving` just remove the saved file and the record. If the record names a saved file that no longer exists, I no longer drop what is at the target. The temp folder may have been cleared, or the user may have restored by hand, so I leave it, log a warning through `qWarning` and remove the record. Otherwise the old flow stays: drop when it may have been touched, then restore from the saved file. In `settleCutShortFirebirdRestores`, `whole` and `saving` remove the saved file and the record, and `restore.whole` is set only for `whole`. `savedOld` is now filled only on the touched branch.

A smaller fix is in the in-folder way. After the temporary database is whole, it drops whatever is at the target if the file exists, even when the job was not to replace. A database that appeared meanwhile would be lost. Guarding with `job.replace` lets the naming step refuse and leave the restore's file under its temporary name. I should check that the naming code really behaves that way.

Tests should pin down several cases: an unreadable but existing local target fails the restore with its message and leaves the file untouched. A missing local target restores with no saved file left. A record in `saving` or `whole` is cleaned up on repair and settle without dropping the target. A record whose saved file is gone leaves the target in place. An in-folder restore with replace off does not drop a database that exists at the target.